On dark material, where nearly all the energy sits under a few hundred Hz (a bass line, a low drone), alignment does not pin a fractional delay. It settles anywhere within a few hundredths of a sample. The fraction should come out to within a hundredth of a sample, and this should be covered by tests.

Today residualAt fits the gain and then returns the residual in closed form: g²·ea − 2g·cross + eb, clamped at zero. On dark music, a fraction of a sample changes little, so near the true fraction the real residual lies some 70 dB below B's energy. The closed form takes it as the difference of two large, nearly equal quantities. Float rounding in the dot products swamps that difference, so the fraction's search sees a flat, noisy floor and lands anywhere nearby. My fix is to keep the interpolated A for every window in one buffer. I still sum ea and cross for the gain, then compute d = b − g·y sample by sample and sum d². That way the residual comes from its own samples and not from a cancellation. I don't need eb any more. I also clamp each window's length at zero and store it, so windows past B's end are skipped consistently in both passes.

To test this I need a dark-music fixture declared in this header. It is makeMusic run through four low-passes at a chosen cutoff and normalised to a −6 dBFS peak. One test calls refineSpan on several cutoffs and delays, with B made by a sinc delay independent of the engine's kernel, and expects the offset within 0.01 samples. A second runs full align on stereo dark music behind a quiet intro. It expects a single matched span at −delay within 0.01, with nothing removed and no edits.